This source file has stray runs of blank lines: an extra one after the includes, an extra one closing the anonymous namespace, and a large gap after infoVersionString(). The spacing should be made consistent with the rest of the codebase so the file reads cleanly and diffs stay tidy.

The file has accumulated uneven vertical whitespace. After the include of "objc/Strings.h" there are two blank lines before `namespace Pelkit {`. Inside the anonymous namespace, `infoDictionaryText` is followed by two blank lines before the closing comment. Worst, after the parameterless `infoVersionString()` overload a run of blank lines sits before `infoUserLanguage`. This is probably left over from code that was moved or deleted. Nothing functional is wrong. It is just noise that makes the file look unfinished and invites accidental edits.

I'll reduce each gap to a single blank line and touch nothing else. Every declaration, the `objc::send` call and `CorvaneValue(object).toText()` stay byte-for-byte identical, so behaviour cannot change. I'm not running a formatter over the whole file, because that could reflow unrelated lines and muddy the history. No test is needed beyond confirming that the file still builds.